The converter's Convert call returns plain integers of its own invention (-1, -2, -3) mixed with FFmpeg's error codes. Callers that expect COM-style HRESULTs cannot tell a missing input file from a bad format, a missing encoder, or a bad argument. Convert should return HRESULT-style results: a pointer error for null arguments, distinct codes for an unopenable source, an unsupported format, a truncated source and a missing WMA encoder, and a generic failure for anything unexpected. Also, after a failed conversion the cleanup deletes whatever the destination path names. It should delete only a regular file.

Today CWmaCompress::Convert returns an int. A null argument gives kNotWave (-1). A missing WAV demuxer or WMA encoder gives kNoCodec (-2), and a truncated source gives kShortSource (-3). Anything FFmpeg reports passes through unchanged, including the code from avformat_open_input when the source cannot be opened. A caller checking HRESULTs sees small negative numbers with no defined meaning. It also cannot tell "file not found" apart from "this build lacks a WMA encoder". I want Convert to return HRESULT. The project's own failure codes probably live in the header next to the class, and I need to check that WMACONV_E_FORMAT, WMACONV_E_DECODE and WMACONV_E_FILEOPEN are declared there.

Rather than translating at the boundary with a switch, I point the existing named constants at the HRESULT values. That keeps Conversion's internal flow unchanged. A non-WAV source and an undecodable sample format both mean "wrong format", so kNotWave and kNoCodec share WMACONV_E_FORMAT. A missing encoder is a capability this FFmpeg lacks, so it gets its own kNoEncoder mapped to E_NOTIMPL. I use that for the absent WAV demuxer too, since it is also a build limitation. Any failure from avformat_open_input becomes WMACONV_E_FILEOPEN, so the raw FFmpeg code for that step is dropped deliberately. Null arguments become E_POINTER. FFmpeg's AVERROR values are negative, so they still read as failures under FAILED(). As a guard, any positive result from Run becomes E_FAIL, since a positive int would otherwise count as success.

The cleanup path calls std::remove on the destination whenever a conversion that created output fails. If the name resolves to a symlink or something other than a plain file, that removal acts on something this code did not make. I check it with lstat first and remove it only when S_ISREG holds. lstat does not follow the link, so a symlink at that path is left alone. A small window between lstat and remove remains. Reopening through a descriptor would close it, but that is a larger change than this cleanup needs.

Other pieces move with this. GetProgress's definition leaves this file, so I need to check where it goes: probably inline in the header, reading m_progress. The header's Convert declaration must change to HRESULT, and the HRESULT type and E_* macros must be available on non-Windows builds. Any caller comparing against -1, -2 or -3 needs a look. I also make Conversion's constructor explicit so an atomic cannot convert into it implicitly.

Tests should pin down the following. Null source or destination gives E_POINTER. A nonexistent source gives WMACONV_E_FILEOPEN. A non-WAV or multi-stream file gives WMACONV_E_FORMAT. A WAV cut short of its declared samples gives WMACONV_E_DECODE. A successful run returns 0. A forced failure after the output was created leaves a regular destination deleted. When the destination path is a symlink, the link and its target must both survive a failed run.